The file-opening code still depends on the standard filesystem library for directory checks and for removing a stale file before writing. The rest of the file layer is moving off it and onto the platform layer, so this part needs to follow for consistent behaviour wherever the platform layer is the only option. Opening a file for reading should also open exactly what name resolution found, rather than a path copied into a fixed-size buffer.

Right now `WritePath` decides whether a folder needs a case-insensitive lookup through `fs::is_directory`, using an error_code so that failure counts as "not a directory". When `mode == 0`, `OpenFile` clears a file or empty folder of that name with `fs::remove` before creating it. The read branch calls `ResolveFileName` into a `char path[kMaxFileName]` and opens the channel from that string. The resolver and line-file code are dropping `<filesystem>` for platform calls, and they are moving from a resolved name to a resolved-file record that can mark an in-memory result. `ReadLines` and `LoadPictureFile` already open channels from such a record, so this caller should too. Going through a path string would probably mean an extra copy, or a temporary file, for memory and archive results.

I'll check the folder with `platform::QueryPathKind(...) == PathKind::Directory`. A query failure then falls through to `FindRealPath`, as an error does today. The pre-create removal becomes `platform::RemovePath`, with its result ignored as before. I still need to confirm that it fails, rather than recursing, on a non-empty folder, to match `fs::remove`. Reading uses `ResolveFile` into a `ResolvedFile` and `OpenReadChannel(*channel, file)`, and any failure still sets error 3. Tests should cover: writing into a folder whose case differs from the name given; mode 0 replacing an existing file and an empty folder; reading a memory file and a real file; and a missing name still reporting error 3.